Two faults in the ID3v2 tag handling. First, genre reading is too eager. A TCON text such as "80s" comes back as "80", "17 " as "17", and "(17" with no closing parenthesis as "17". Only real genre references like "(17)", "(17)Rock" or "17" should turn into numbers, and any other text should be kept as written. Second, saving a tag can lose data without warning. Frames that version 2.3 cannot represent, or bytes the reader cannot parse, are dropped. A save should refuse instead. iTunes' version 2.2 grouping frame (GP1) should also survive conversion to 2.3.

Today GenreOfTcon strips one leading "(" if present. Then, if the next character is a digit, it returns LeadingWholeNumber of the rest. Whatever follows the digits is ignored: trailing letters, a blank, or the lack of a closing parenthesis. So free-form genres that happen to start with digits get rewritten into table numbers, and a write then stores the wrong genre. The fix is to take a number only from the part inside a complete "(...)" pair, or from a text that is wholly a genre number. For that I lean on an IsGenreNumberText check rather than "starts with a digit". A "(" with no ")" yields no number at all, so the text falls through to the name lookup and is then kept as is. "(80)s" still gives "80", because the parenthesised reference is what counts and the suffix is a refinement.

The write side is the larger piece. ParseV22 and its siblings now fill an Id3FrameList whose unaccounted string holds the first reason the frames do not cover the tag. That reason can be non-zero bytes after the frame walk, a bad extended header, or a frame with no 2.3 form. WriteTag refuses with kInvalidInput and that reason instead of quietly rewriting. I prefer refusal over a best-effort conversion. The header comment on WriteId3v2Tag promises the file stays untouched on failure, and losing user data silently is worse than a clear error. To keep refusals rare for real files, I also map the 2.2 identifiers other readers use: GP1, MVN, MVI and LNK. I convert LNK contents so the linked identifier becomes the 2.3 one, or gets padded with a blank when there is none.

This breaks ConvertsFramesOfOtherVersionsToTheWrittenOne as it stands. The 2.2 fixture carries an "XYZ" frame, which has no 2.3 counterpart, so the write would now refuse. I swap it for a GP1 frame with a text body. The expected 2.3 frames then become APIC followed by GRP1, in input order. The 2.4 fixture has a TXXX frame flagged compressed without a data length indicator. Version 2.3 probably cannot carry that frame faithfully, so it would now stop the write as well, and I drop it from this test. The refusal itself belongs in its own test.

Edge cases for the genre change: "(17" must stay verbatim, and "17 " with a trailing blank must stay verbatim too. That second one relies on the number check rejecting anything but digits, which I still want to confirm in IsGenreNumberText. Name lookup still goes through GenreNumberOfName on the full text, so "classic rock" keeps mapping.

The FieldRules table should therefore pin "80s", "17 ", "(17" and "(80)s", next to the existing "(RX)" and name cases. The conversion test should prove GP1 arrives as GRP1 in the rewritten tag. Separate tests should probably cover a write refusing when a tag holds an unknown frame or garbage after its frames.